The test suites for race day check many of the same facts several times over. The event window, race control, the race file, the evening run-through and the settings all assert the same refusal messages, round-trips and texts in more than one place. Rewording a message or changing a default breaks several suites at once, and the long header comments repeat what the tests already say. Each fact should be pinned down by the one suite that owns it. The UI tests should check only what the windows add, and their headers should be short summaries.

Right now the race UI suite checks things that belong to other layers. `vistaSullaFinestraDeiTempi` counts the menu bar's actions and expects "Gara" fourth. It also checks `corsieInUso()` after F6 and presses the digit 4 during the lights to get the "falsa partenza, corsia 4" announcement. `finestraGara` checks the 0-lap refusal message word for word and the full duplicate-name message. It also calls `impostaRegoleManche` directly to get the same 0-lap message again. `finestraCampionato` loops over two bad points tables with their exact reasons. `impostazioniDellaPartenza` writes every start setting and reads back all but the minimum wait, and `testiDellaGara` checks a list of formatting helpers. Each of these strings also lives in the suite of the code that produces it. A wording change therefore has to be made in several files, and a failure shows up several times with no clear owner.

My rule is that a UI test asserts what the window does on top of the layers below it. That means the panel hidden until there is an event, "In griglia" between heats, F6 and F5 driving the phases, "VIA!", the live page following, and refusals reaching the message box. The layer that owns a rule pins down its exact wording and edge values. I considered going the other way and keeping everything in the UI suite, but that is the slowest place to test text and the least precise about cause.

In this file I remove the menu check and drop the `QAction` and `QMenuBar` includes, which only it used. I remove the lane-in-use asserts and the false-start key press with its `QSignalSpy`. The check that lane 4's name appears third in the next-up list stays. It still shows that a switched-off lane leaves a gap in the panel. In `finestraGara` I skip the 0-lap step and go straight to 10 laps with every lane off. The lanes-off message stays, because the race file suite is losing its "corsie tutte spente" row, so this becomes its only home. The duplicate-name check shrinks to the row count staying at 5, since the race file suite keeps the "mario  ROSSI" row. The heat-rules call goes. The championship keeps one malformed table, and the "10 12 6" case goes to the rules' own suite. Settings keep only the interval round-trip, the fallback on bad stored values, and the "tanto" refusal. `testiDellaGara` loses its 1-lap, empty-penalties, `testoGiri`, `statoManche` and "+1,5" cases.

Other suites have to move with this. The race file suite drops its 0-minute, lanes-off and two-lanes rows. The two-lanes case then stays only here, as the hand-edited schedule that changes nothing. The evening run-through drops its 0-lap start-window check, since the race file suite still has "gara di 0 giri". It also stops inlining the table drops to age a file and calls `rendiVecchio` instead. That helper therefore has to move out of the race file suite into the shared helpers. The export suite's CSV reader probably moves the same way.

Before relying on the new comments, I need to confirm the owners actually cover what I drop. Race control's suite must cover the lanes a heat takes and false starts by key. The start procedure's suite must refuse a minimum wait above the maximum. The rules' suite must give the reason for a table that is not descending. The views' own suites must read back states like "Neutralizzazione". Where a check has no other home, it either stays here or is moved first, not just deleted.

Afterwards every suite should still pass. The screenshots for the manual (lights, next-up panel, grid and lights on the timing window) should still be written, because they are left untouched. I also shorten each header comment to a line or two saying what the suite covers and naming the suite that owns the rest.